COUNT_BIG currently reaches an ODBC client described as an int, the same as COUNT, when SQL Server describes it as bigint. ISNULL also ignores its first argument's type. A longer replacement should be cut to that argument's width, and a char should be padded. ISNULL(NULL, x) should take x's type. Clients depend on these column types and values.

In the builtin table, COUNT_BIG has the same entry as COUNT: count($*) with R::Int. Any client that calls SQLDescribeCol therefore sees SQL_INTEGER. I'll add a BigInt result kind and point COUNT_BIG at it. The translator then has to map it to SqlType::Kind::BigInt and mark it declared, so the describe path probably reports bigint and doesn't infer a type from the value. A test should describe COUNT_BIG(*) and COUNT(*) side by side and expect SQL_BIGINT and SQL_INTEGER.

ISNULL is currently only ifnull($1, $2) with R::ArgDecimal, so nothing converts the replacement. A plain result kind can't express what's needed, so I'll tag the entry with a new Rule::IsNull and handle it in Translator::Function next to the Abs rule. When the first argument is a NULL literal, the result takes the second argument's type, name, collation and text_of. Otherwise, if the first argument is a text of known, non-max width and the replacement isn't NULL, I wrap the replacement in ConvertSql to that type. Tests should cover a varchar(3) cut, char(4) padding, a column-derived width, and ISNULL(NULL, N'ab') counting as nvarchar for DATALENGTH.